The texts for edit notices are written out by hand inside the UI's notice dialog, and message IDs such as the out-of-band text ID and the file-failure ID are redefined as local constants in several files. I want each notice's wording and each message ID defined in one shared place, so everything that reports these notices agrees and adding a notice does not mean editing the dialog code.

Right now `showEditNotices` loops over the notices and switches on each one. `OutOfBand` is shown as a Warning with translated text from `langText` using a file-local `kOutOfBandTextId` of 2001. The other three notices get hardcoded English literals, "Must retain the 1 channels!", "Must retain the one channels!" and "No Find Data!", all with `NoIcon`. The file-I/O and document code each define their own `kFileFailure = 10013` in the same way. That duplication is the problem. Any other consumer of these notices would have to copy the strings again, and the IDs could drift apart.

I keep `OutOfBand` as a special case because it is the only translated notice and the only one with the Warning icon. Every other notice goes through one shared lookup that returns a Latin-1 C string, which I wrap with `QString::fromLatin1`. The local out-of-band ID goes away in favour of the shared one, and the file code switches to the shared failure ID. I still need to check that this file's includes reach the header that now holds the ID and the lookup. With the switch gone, the compiler no longer warns when a new enum value is missed, so the lookup itself has to handle every notice. A test should check that it returns exactly the three existing strings, so users see the same text as before.